When the OBJ reader numbers a mesh's corners, it hands its own array of corner point numbers over to the new mesh by swapping storage. That one hand-over forces the mesh class to offer a take-over entry point and the generic array to offer a storage swap, and nothing else uses either. It also ties the reader's OBJ mesh to the base array type. I want the reader to keep its corner numbers in its own storage and fill the mesh the same way on both paths, so the mesh API and the base array stay small.

Today, CreateQoxMeshFromObjMesh branches on mNumbered. In the numbered case it reserves mCornerPoints (a KArrayTemplate<int> with block size 1024) to exactly the corner count. It then calls KQoxMesh::TakePolygonVertices, which refuses when the mesh already has polygons and otherwise calls KArrayTemplate::Swap. In the other case it calls SetPolygonVertexCount and numbers into that pointer. NumberNewCorners grows mCornerPoints with SetCountUnset and writes through the raw array. Before that it checks that numbered plus count stays within INT_MAX, because the count has to fit in an int.

I'd rather pay one copy of the corner ints than keep a swap primitive and a take-over method alive for a single caller. So mCornerPoints becomes a KObjPodArray<int>, grown with reserve_more like mPoints, and the karray.h include leaves the OBJ mesh header. The build always calls SetPolygonVertexCount. For a numbered mesh it memcpys the corner numbers in and releases the reader's array. With zero corners the pointer may be null, so the copy has to be skipped then. Corners can now be summed from size() with no cast. Once the INT_MAX guard is gone, I still need to check where an oversized corner count gets refused, since SetPolygonVertexCount is handed static_cast<int>(corners). Losing that refusal without noticing would be a real regression.

TakePolygonVertices goes from the mesh header and source, Swap and the utility include go from the array header, and their two tests go too: MeshTakesOverPolygonVertices and the KArrayCopy swap test. What should stay pinned is that a numbered OBJ mesh produces the same polygon vertices as before. The large-array refuse-then-set test should also keep passing unchanged.